The launcher's environment handling treats variable names as the same only when they differ in ASCII letter case. Windows compares names without regard to case in every script, so "ÄPP" and "äpp" name one variable. With a non-ASCII name written in a different case than the inherited variable, the launcher adds a second entry instead of replacing the first, and it sorts the block differently from Windows. Debug mode has a related problem: when the configuration sets a variable on several lines, the same final entries are traced once per line. Names should match and sort the way Windows does, and each variable should be traced only once.

Today applyEnvironmentLines finds an existing entry by running both names through upperName. That helper folds only the bytes 'a' to 'z', so any name with a letter outside ASCII keeps its case and fails to match its other-case twin. The same helper provides the key for the final stable_sort, so the block comes out in an order Windows would not use for such names. The debug trace in childEnvironment also compares names through upperName. It walks every environment line and prints each matching entry, so a variable that is set twice is printed twice.

The project probably already has, or is getting, a case-insensitive comparison in base/letter_case.h that covers every script: compareIgnoringCase. I plan to use it for both the match and the sort rather than widen upperName. Upper-casing UTF-8 byte by byte cannot be done correctly, and a three-way comparison serves lookup and ordering equally well. I'll wrap equality in a small sameName helper with a comment saying Windows treats "ÄPP" and "äpp" as one variable and orders names the same way. The sort keeps stable_sort, so entries that compare equal keep their relative order. I still need to check that compareIgnoringCase handles UTF-8 the way the comment assumes.

For the trace, I'll keep a list of names already traced and skip a line whose name matches one of them, again through sameName. That way "Foo=1" followed by "FOO=2" produces a single "env" line that shows what the application actually receives.

Tests should cover several cases. A non-ASCII name set in the other case must replace the inherited entry, not add a second one. The resulting order must follow the case-insensitive comparison. ASCII behaviour must stay as it is. In debug mode, setting one variable twice must trace it exactly once.